On a machine with AVX2, BVH builds always make 8-wide nodes unless code calls vyxBVHSetWidth. There is no way to run the 4-wide walk that processors without AVX2 take, short of rebuilding or editing code. I want an environment variable, VYX_NO_AVX2, that forces 4-wide builds on such a machine, so that path can be tested and measured there.

Today hasWideVectors simply returns __builtin_cpu_supports("avx2"). So vyxBuildBVH picks 8-wide nodes on any AVX2 processor unless vyxBVHSetWidth asks for 4. I could tell people to use that setter, but it needs code or an option in each tool. An environment check inside hasWideVectors covers every caller at once, including the default width 0 and an explicit request for 8. I read VYX_NO_AVX2 once, in a static initialised on first use, so the answer cannot change between builds and getenv is not called on every build. An unset or empty variable, or the string "0", keeps the wide nodes. Any other value turns them off. The variable only narrows the choice: on a processor without AVX2 it changes nothing.

The header comments for vyxBuildBVH and vyxBVHSetWidth should say that 8-wide nodes also need VYX_NO_AVX2 to be unset. Then nobody is surprised when asking for 8 gives 4. I'm also adding the node width to the scene-loaded line printed by the tool that times frames, so a run shows which walk it took. A test should build a tree with VYX_NO_AVX2=1 on an AVX2 machine and check that bvh.width is 4. It should also check that "0" or an empty value still gives 8 there. Because the value is cached, each case needs its own process.